When a decor keeps a 3D character from one scene to the next, and the next scene is a panorama that holds a character of the same name, that character should stand in no view. Today it probably still refers to the fixed view it left. Its per-frame gravity and trigger steps then read that view's scene database, which may already be gone. In the panorama the character should stay exactly where it came in, falling to no ground and firing no triggers. When it returns to the fixed view, it should again be tied to that view and land on its floor.

Today a C3DItem reaches its view through a bare `viewScene` pointer to a scene database. The existing Item3D test sets this pointer by hand. On every `Update`, the gravity step and the trigger step both read that database. Nothing I can point to clears the pointer when the item leaves the scene that set it.

A decor can keep the same C3DItem across scenes. `SetStateLevel` from the fixed-view "Hall" to the panorama "Court" hands the existing Hero over to Court instead of making a new one. The item then keeps pointing at Hall's database. That database is probably unloaded along with the fixed view, so the next frame's gravity and trigger steps read memory the item no longer owns. At best they act on a view that is not on screen.

I want the link to the view to be one thing that scene entry manages: the item's owner, a CFixedView3DItem, set with `SetOwner` and read with `GetOwner`. Entering a fixed view sets the owner, and a panorama clears it. `Update` skips gravity and triggers when there is no owner. I could instead have the database null every item's pointer when it is destroyed. I could also make the panorama build a fresh Hero. The first scatters the bookkeeping. The second breaks the point of keeping the character, because scripts and the decor expect the very same object back. The unit test in Item3D therefore has to change too. It should load its view with `CFixedView3DItem::LoadScene`, attach the item with `SetOwner`, and then check that after `SetOwner(nullptr)` a gravity-enabled item keeps its y and logs no trigger events. That test's view also needs a plain "Floor" node showing the ground mesh, since the view collides only with meshes shown by nodes not named "#...".

The edge cases show up in the position. I start Hero just above the floor, at y = -3 (up is -y), with empty flags so gravity is on. It moves into Court before it can settle, and once there its y must stay negative and unchanged across frames. Court holds only the panorama and Hero, so exactly one 3D item must be present, and it must be the same pointer I held in Hall. On the way back to Hall, the item should get its owner again, and gravity should pull it down, which means a larger y.

The new test needs the panorama fixture helpers for the TGA cube and the panorama item. It writes a level with both scenes in one decor, "Keep". It pins five things: the kept pointer's identity, a null owner in the panorama, a frozen position there, a non-null owner after returning, and the fall onto the floor back in the view.